The fast grid search can only report the single best point. Anything that needs every grid point whose sum is within a threshold, such as mapping a region around the optimum, has to walk the grid itself, and the only help it gets is two single-block checks, one for discharge and one for head, that say whether a block's bound lies above a limit. I want one call, for either model, that hands over every point whose plain-loop sum is at most a given limit, exactly once and bit for bit. It should run across threads with the same speed as the search, and it should be stoppable between tiles.

Today `SearchFast` builds a `TileSearch<Model>` for each tile and runs it on a worker thread. The tile search bounds blocks, drops a block whose bound exceeds the shared limit, and cuts the rest down to single points. It then evaluates each point with `PointSum`. When a sum is at or below the current limit, `Evaluate` offers the flattened grid index to that worker's `Candidate` and lowers the shared limit. The tile search holds the `GridBox` only to flatten that index. Apart from this, the file exposes `DischargeBlockAbove` and `HeadBlockAbove`. They wrap `BlockBoundExceeds` for one block, with the limit nudged one step up by `std::nextafter`. A caller that wants every point under a threshold has to do its own subdivision on top of them, single-threaded, without the lane kernels' batching.

The tile search already does the real work of such an enumeration. Only two things are wrong for this use. What happens to a surviving point is hard-wired to "offer to best, lower the limit", and a limit that keeps falling would prune points that should be listed. So I make the tile search generic over a sink. `Evaluate` just calls `sink.Found(i, j, p, sum)` when the sum passes, and a sink decides what that means. `BestSink` repeats today's behaviour exactly: the same flattened index and the same `Candidate::Offer`, followed by `limit.Lower`. The `GridBox` member moves out of `TileSearch` into that sink. I keep it a template parameter rather than a `std::function` inside the tile search, so the search path keeps a direct call. The `std::function` indirection stays at the outer edge of the enumeration, where it serves the caller's callback.

The tile layout and the mean-value `typical` are pulled out into `Tiling<Model>` and `Typical` so that both entry points share them. `Tiling` holds a reference to the grid, so the grid has to outlive it, which holds in both callers. The new enumeration builds a `SharedLimit` at one step above `limit`. The shared limit drops what lies at or above its value, so the step up keeps a point whose sum equals `limit`. Its sink never calls `Lower`, so the limit stays put for the whole run. It runs the same `RunTiles` with a no-op per-tile callback and passes the caller's `stop` through. `VectorLevel::Best` is fixed rather than exposed as a parameter.

There are some edge cases. A grid with a non-positive count on any axis returns true at once, before any tile arithmetic. The worker index handed to the callback comes from `RunTiles`, and the `SearchWork` vector is sized with `SearchThreadCount(threads)`. So the callback sees indices below that count, and callers can keep per-worker buffers without locking. When `stop` answers true between tiles the result is false, and whatever was already handed on stays handed on. Each point lives in exactly one tile and the cut visits it once, so nothing is repeated.

Beyond this file, the header gains the declaration with its contract, plus `<functional>`. The two block helpers go away, along with the include of the block-bounds header here. Whatever calls `DischargeBlockAbove` or `HeadBlockAbove`, probably a region or interval routine and perhaps tests, still needs a look and has to move to the new call. Explicit instantiations for `DischargeSearchModel` and `HeadSearchModel` keep the template in this file. I also need to check that the discharge `Rows` built from `d` alone matches what the old helper built with `invDelta`.

A test should compare the enumeration against a brute-force plain loop on small grids for both models, at several limits including the sum of a point exactly at the limit. The set of points should match, with no point repeated and every worker index within range. An empty grid should return true with no calls. A `stop` that fires at once should give false. `SearchFast` results should come out unchanged.